A file chosen for one print is meant to hold for that print only. If that print cannot even start, for example because its temporary file cannot be opened, the choice is kept anyway. The next print then silently writes over the chosen file instead of the printer's own file. A failed start should drop the choice, just as a finished print does.

Today `QtPrinter::endDoc` puts the printer back on `m_ownFile` when the document's file was asked for, so a chosen file lasts one document. `beginDoc` has two early failures: the PDF temporary not opening, and `m_painter.begin` failing. Both call `finishPdf(false)`, clear `m_inDoc` and raise, but neither undoes the file set through `setDocumentFile`. The next `beginDoc` therefore still targets the chosen file and can replace an engineer's file without asking. I want one helper, `forgetDocument`, that clears the in-document state and goes back to the printer's own file. Both failure paths should call it, rather than patching each one to reset the output name by hand, so the two paths cannot drift apart again.

The test needs `beginDoc` to fail for real. I plan to point `TMPDIR` at a plain file, so the temporary probably cannot be created there. It must restore `TMPDIR` afterwards, or unset it if it was unset before. It should check that an error is raised and that `printing()` is false. Then a normal document must land in the own file, and the chosen file must not exist.